When the user cancels a render, stroke welding keeps running through its full-piece sorts and scans before it stops. On scenes with millions of pieces this makes cancelling feel unresponsive. Welding should stop promptly once the host's abort is raised, and not only when the abort callback next checks.

JoinEnds today looks at abort only through `abort_->Check()`, once at the end of each of the two stages. Before it gets there it runs PairPass, CheckChains, Rebox and AimShortPieces. Each of these sorts or scans every piece, which on millions of pieces takes a fraction of a second apiece. So a cancel can sit unanswered for a noticeable stretch. I could make the callback check more often, but that would change its cadence and its progress reporting. Instead I'll read the host's abort state directly through AbortRaised, from the shared LineCheckAbort header. A small const helper, StopIfAborted, will throw WeldAborted, the same exception callers already handle.

I'll call the helper before each step in JoinEnds. I'll also call it inside PairPass, after BuildClasses, after BuildEndGrid and after the find tasks, and I'll update the JoinEnds header comment to match. A null `abort_` has to stay harmless. That is probably covered inside AbortRaised, but it still needs a look. A test should raise the host abort partway through a weld and assert that WeldAborted is thrown before the remaining steps run. It should also check that an unaborted weld gives the same result as before.